Servers found by network discovery often cannot be connected to. Discovery reports an mDNS host name such as "something.local", and the client connects to that name. The system name service on many machines cannot resolve mDNS names, so the connection fails even though the server was found. Discovered servers should connect reliably, using the address discovery already resolved, while manually added and local servers keep working as they do now.

Right now the resolver callback type passes only the service name, interface index, host and port. The Avahi resolve handler ignores the AvahiAddress it receives. onServiceResolved and addDiscoveredService keep only host and port, and QIndigoService::connect passes host to indigo_connect_server. I want the resolver to also hand over the numeric address as text, with "%ifname" appended to IPv6 link-local (fe80:) addresses so they are usable. The service stores it in a new address member, and connect uses it instead of host when it is set. Replacing host with the address is the wrong approach. host is still logged, and the "localhost" check depends on it. Keeping a separate field, empty by default, means manual services and saved ones are unaffected.

Edge cases. A "localhost" service never gets an address and has any old one cleared. An existing record takes a new address only when it is not connected and the new address is not empty. The callback signature, indigo_discovery_post_resolve and the queued slot all need the extra argument, and any other discovery backends probably need checking too. Separately, the destructor should call disconnect when it still holds a server entry, because the layer keeps writing to m_connection_status. Tests should cover link-local scoping and the rule that connect prefers address over host.